Parts of the source tree do not follow the project's formatter settings. Some include blocks are out of alphabetical order, and some declarations and expressions are wrapped narrower than the configured column limit allows. Because of this, running the formatter produces unrelated churn that clutters real changes. The code should be brought in line with the formatter's output, with no change in behaviour, so future reformatting is a no-op.

In this file, the HexDigits.h include comes after HighlightConfig.h, which breaks alphabetical include order. In HighlightConfig::Load, the hadOlder condition is split across two lines, although it fits on one continuation line. The VerifyKeyword signature is wrapped over three lines when two are enough within the column limit. The other files that change alongside show the same kinds of issue: misordered includes, parameter lists wrapped too early, single-statement function bodies on one line, and a stray blank line before a closing brace. So the fix is to apply the formatter across the tree, not to hand-edit one file.

The change is whitespace and ordering only. I need to confirm the include reordering is harmless, meaning no header relies on being included before another. Each header should be self-contained, but building the whole project will confirm it. No tokens in expressions or signatures change, so the hadOlder short-circuit order and the VerifyKeyword parameters stay as they are. A new test makes no sense. The real check is that the build and the existing tests still pass, and that a second formatter run produces no changes.